Finding a map's name collisions currently hands back a status and fills a list passed in by reference, so every caller must declare an empty list first. The call should return the collisions and the read outcome together, in the same style as the integrity check functions.

Today findMapNameCollisions takes a QList<NameCollision> by reference, clears it, reads the map through readMap, and returns that Result. It fills the list from findNameCollisions over MapScene::build only when the read succeeds, so on failure the list is left empty. Every caller, whether the arrange-names verb, the check verb's printNameCollisions or the tests, has to declare a list first and then look at two things. The integrity functions are moving to ResultOf, where the messages and the value travel together, and this function should match them.

I'll return ResultOf<QList<NameCollision>>. A failed read converts straight back as the returned value with an empty list. On success the result is built from read together with the collisions, so read's messages carry through. I need to update the header, the verbs and the tests. The tests should still confirm that an unknown map id such as 7 gives !ok, and that the sample project's maps report no collisions.